The small file-local helper that raises every inspection and recovery refusal in this video inspection source has a very generic name. Other sources in the library are likely to want a helper of the same short name. When sources are compiled together, or a shared header brings in a similar function, the unqualified calls here could clash or resolve to the wrong helper. I want this file's refusal helper to have a name that says it refuses on file grounds. Every error it raises must stay exactly the same: module, method, message, source and line.

Today an anonymous namespace near the top of this source holds a [[noreturn]] helper named refuse. It takes a method name, a message and a line number and throws EKError with the fixed module string kInspectionModule ("EKVideo") and the fixed source string kInspectionSource. Every rejection path in inspectOpenFile, inspectVideo and recoverVideo goes through it. That covers an unknown ARV version, a truncated header, a header that is too large or has too many streams, an open or fstat failure, a wrong file type, a file held by a writer, an uncountable file, a frame count overflow, and a failed write of the frame count.

The trouble is only the name. "refuse" is the obvious name for the same kind of helper in any neighbouring source that also reports through EKError. An anonymous namespace protects against link-time collisions between separate translation units. It does not protect when sources are merged into one unit, or when a header declares a refuse in an enclosing or detail namespace. In those cases the calls here could become ambiguous, or quietly bind to a helper that stamps a different module or source string. I would rather fix this before it happens than debug a misattributed error later.

I could qualify every call, or move the helper into a named namespace of its own. Both add noise at each call site and leave the generic name in place. I could also rename the constants, but they are not the problem. A descriptive name, refuseFile, keeps every call site as short as it is now. It reads correctly, because each refusal in this file concerns the file being inspected or recovered, and it is unlikely to meet another declaration. The signature, the [[noreturn]] attribute and the body stay exactly as they are.

The rename has to be complete. Every call site in this file moves to the new name, including the ones that pass composed messages: detail::openFailure, detail::errorCause, the typeProblem string, beingWritten(process), the result of uncountable(file), and the concatenated "cannot write the frame count: " message. Each call still passes __LINE__ at its own site, so reported line numbers still point at the throwing statement rather than the helper. If any call were missed, it would either fail to compile or, worse, find some other refuse in scope. I will search the file for leftover uses after renaming. Since inspectOpenFile receives the caller's method name, its refusals should keep reporting the outer inspectVideo or recoverVideo method as before.

Nothing outside this file should need to change for the rename, because the helper has internal linkage. Still, any other source that declares a refuse probably deserves a look. That would confirm the helpers stay apart in a combined build.

Tests should pin down that behaviour is unchanged. A file with a bad version, a truncated fixed header, a stream table shorter than declared, a directory instead of a regular file, and a file whose complete frames reach kArvOpenFrameCount should each still raise EKError. Each error should carry module "EKVideo", the inspection source string, the expected method name, and the same message text as today. A build that compiles this source together with the others would confirm the name no longer collides.